The three device counters of a network map are optional today, and a missing value is silently written out as zeros. Every map file already carries these numbers, so they should always be present in the in-memory map. This ends the "absent" state, which no file can express.

Right now `NetworkMap::counters` is an optional array. The parser reads the three numbers after the counters marker into a local `std::array<int, 3>`. Each number is checked by `whole_number_at` against the range -32768 to 32767. The parser then checks that the description marker comes next, and only then assigns the whole array to the optional. `format_network_map` falls back to a zeroed array through `value_or`. The optional type adds a state that the file format cannot represent, and the writer hides it. I plan to make `counters` a plain `std::array<int, 3>`, probably value-initialised to zeros in the struct so default-built maps still write zeros. With that type, the parser can store each number straight into `map_.counters[k]`, and the writer can loop over it directly.

One side effect is that, if the description-marker check fails, some counters will already be stored before `fail` runs. Because `fail` aborts the parse, that probably does not matter. I still need to check other callers that test `counters.has_value()` or dereference it, and change them too. Tests should cover a round trip of non-zero and boundary counters, and confirm that a default map writes three zeros.